Reading a big PNG in bands sometimes uses bands larger than the configured band size. With a 9000 × 23 RGBA picture and room for 11.5 rows, each band gets 12 rows. The band size is a cap on work memory, so a band should never exceed it when a row fits. Also, if even a single row cannot be reserved under the decode budget, the decode should be refused with a reason instead of going on.

Right now readBand sets the number of bands to the total image bytes divided by g_bandBytes, rounded up. It then splits the rows evenly, rounding up again. Because of the second rounding, bandRows × rowBytes can exceed g_bandBytes. In the 11.5-row case that gives 2 bands of 12 rows, which is over the cap. The cap has to be set in whole rows first. So I take the most rows that fit, g_bandBytes / rowBytes, clamped between 1 and s.height. From that I get the fewest bands, then share the rows evenly among them. For 23 rows and 11 rows of room that means 3 bands of 8, the last of 7. The per-band size never exceeds the cap unless one row alone is bigger. The clamp to 1 covers that case and also a band size of 0.

The first call also ignores whether the reservation emplace succeeded. I check ok(). On failure I set s.reason through overDecodeBudgetReason with the band's byte count and return false, so the caller refuses the decode. The byte count is computed once and reused in the later same-size check that catches a file changing between readings. The band-reading test case should set the band size to 9000·4·23/2 and expect a peak of 9000·4·8. The other cases in that test still need a check against the new split.